The extended-precision numeral code keeps several private copies of the same machinery. This file and the general formatter each carry their own 32-bit-limb big integer, and this file also repeats its own digit-to-character mapping, base limits and significand integer-bit constant, while the transcendental code already uses the shared 64-bit-limb WideInt. The copies can drift apart, and a fix made in one does not reach the others. This file should rely on the shared big integer and shared numeral helpers. Exact subnormal digit output and exponents must stay the same in every base from 2 to 36.

In this file, exactDigits writes the digits of significand * 2^-point in a given base. It uses a local WideInt struct with kLimbs 32-bit limbs and four free helpers: multiplyBy, bitLength, bitsFrom and clearFrom. First it scales the value by the largest power of the base that fits in 32 bits, for as long as bitLength + 32 <= point. Next it multiplies by the base one step at a time until the bits at and above point are non-zero. After that it peels off one digit per iteration. The file also defines kMinBase, kMaxBase, kIntegerBit and digitCharacter. The general formatter repeats the same kind of big integer as a class with 640 32-bit limbs.

None of this is wrong on its own. The problem is duplication: three big-integer implementations, plus constants and a digit alphabet repeated across files. I will switch this file to the shared template WideInt from numeric/wide_int.h. The limb count becomes (kSubnormalPoint + 64) / 64 + 1. That is the old 32-bit limb count halved, so the capacity in bits stays about the same. The digit alphabet and base limits will come from numeral/digit_alphabet.h. The integer-bit constant will be kSignificandIntegerBit from ext_format.h, used both in digitsForSubnormal and in finiteImage. The formatter gets the same treatment with WideInt<320>, which also matches its old bit capacity.

I could have moved the local scaling loop over unchanged and written it against the shared WideInt. I prefer a shared scalePastLeadingZeros, because the formatter needs the same leading-zero skip and it should live in one place. Its contract is that it scales x by base^k for as long as x stays below 2^point, and it returns k. One more multiplyAdd by the base then puts the first digit above the point, so the scale is the returned count plus one. The argument for that digit landing in 1 .. base-1 is the same as before. Before the last step x is below 2^point, so after it x is below base * 2^point. The loop also ends only when one more step would reach 2^point, so the digit cannot be zero. I will need to confirm that the shared helper really stops at that point and does not stop one step early.

With 64-bit limbs, bitsFrom returns a wider window. A digit is always below base, which is at most 36, so the narrowing cast to char is unchanged in effect. exactDigits still requires a non-zero significand and point >= 64. The shared WideInt(std::uint64_t) constructor replaces the hand-built two-limb setup.

The shared header also has a latent issue that this change exposes. Its header comment will now promise that every limb above size() is zero, which lets powerOfTwo stop clearing the lower limbs by hand. clearFrom, however, only masks one limb and shrinks size_, leaving stale data above it. The digit loop calls clearFrom and then multiplyAdd on every iteration, so clearFrom must zero the limbs it drops. Otherwise any operation that reads above size() would see garbage. While I am in the header I will also reflow the multiplyAdd product line.

For tests, I want exact digit strings and exponents for subnormals in base 2, 10, 16 and 36. The cases should include the smallest subnormal, the largest subnormal, and a pseudo-denormal through finiteImage. The results should match known-good expectations and never produce a leading zero digit. A WideInt unit test should check that a value grown by multiplication, cut with clearFrom and then grown again matches the expected value exactly.